The stock of a goods can no longer be rebuilt from the records alone. A stocktake overwrites the stock with the counted amount and leaves no trace of what it replaced, so sales and purchases made before the count stop adding up. A return that hits the zero floor lowers the stock by less than its record says, and nothing notes the gap. I want every stock setting that no other record explains kept with the stock before and after and the gain, so the stock stays derivable and the consistency checks pass without hand-made adjustments.

Today updateStock runs "UPDATE sp SET kc = :kc WHERE id = :id" for each counted row. If that changed a row it counts an update, otherwise it inserts a new goods with the counted stock. Whatever stock was there before is simply lost. In saveJth a return lowers kc but never below 0, per the header. The jthjl record still stores the full quantity q, while the stock read back into out.kc may have moved by less. Either way, summing purchases, returns, changes and sales no longer gives the stored kc. That is why the stress test has to patch its expected stock by hand. It reads sc inside its own transaction around the count and recomputes open.kc["G4"], and it adjusts open.kc after every purchase, return and change.

The fix is to keep a record beside the others, in kctz, of each setting of the stock that no other record states. Each row holds spid, the old stock yskc, the new stock xkc, the gain sl, the source ly and the time. For the count, the source is "盘点" and the gain is the counted amount minus the old kc. The important part is reading the old kc in the same statement that writes the record. An INSERT ... SELECT id, kc, :kc1, :kc2 - kc, ... FROM sp WHERE id = :id does that, so no sale can slip between reading kc and overwriting it. The row count of that insert also tells me whether the goods exists. I can drop the upd changed-count check, run the UPDATE only when the record was written, and otherwise create the goods. A created goods gets its own kctz row with yskc 0 and a gain equal to the count. Both values are bound twice as :kc1 and :kc2, because the same named placeholder is not reused within one statement.

For returns I read kc together with the goods lookup. saveJth works inside its Transaction, and as the comment I'll write says, that transaction holds the write lock, so no till moves kc between this read and the update. After the update, if the stock is not exactly before - q, the floor kept something. I then record before, out.kc and the gain out.kc - (before - q) with source "退货" and the request time. Purchases are never clamped, so they need no row. The comparison is on doubles, but out.kc is probably produced by the same subtraction in the UPDATE. A spurious row would carry a gain near zero and not break the sums anyway.

I'll put the return row in a small helper, recordStockSet, next to deleteByIds. The count uses prepared statements because it loops over many rows.

Around this, the kctz table has to exist in the schema, which still needs a look. The test's storeProblems checker probably has to add the kctz gains when it derives the expected stock. The header comments for saveJth and updateStock should say what goes to kctz. In the tests, the manual open.kc adjustments and the extra transaction around the count can go.

The stress test should pin down that the stock stays derivable from the records with no hand adjustment, across interleaved purchases, returns, changes and counts while tills sell. Each count should report exactly one update and one creation. A focused test should return more than the stock, expect kc 0, and find one kctz row whose gain equals the shortfall. A count on existing goods should leave a row whose yskc is the stock just before it.